Our vector test harness marks a test as having taken an exception whenever the instruction reads any aligned longword from the low vector area in supervisor data space. An ordinary operand read that happens to land in that area is then misread as an exception. That skews the classification of those tests. Only real exception entries should count.

Today TookException scans the transactions, skipping the final one. It returns true on the first read (Kind 2) with function code 5 at an address below 0x400 that is 4-byte aligned. That test only shows the address range. It cannot tell a vector fetch from an instruction that simply reads memory there, such as a MOVE from an absolute low address. What sets a real exception apart is where execution goes next: the vector's contents become the new PC. So I will pair each candidate read with the next transaction that is not Kind 0, skipping idle cycles. That access must also be a read, at the address plus 2. I rebuild the 32-bit handler from the two 16-bit words and compare it with t.Final.Pc.

I compare handler + 4 against the final PC, masked to 24 bits. I assume the final PC runs ahead of the handler by the prefetch, and that the upper address byte may differ. This needs checking against real exception tests. Edge cases: a candidate at the end with no following access, or a following write, is skipped rather than counted. A test should show that an operand read of a low vector address is not flagged, while a real exception such as a trap or an address error still is.